When the blocks are prepared for the book, each image is checked against every image already embedded to see whether its source was seen before. A book with many images therefore pays a linear search on every image use, and the work grows quadratically with the image count. Looking up an already-embedded source should take about constant time. Behaviour must not change: the same images, names, order and rewritten URLs.

Right now `Preparer::embed` walks the whole `images` vector, comparing each record's `source` with the image URL. On a match it rewrites the URL to "../" plus that record's name and returns true. Otherwise it resolves the bytes, builds a new record and pushes it. The cost grows with the number of records, and it is paid for every image in the document. I'm adding an `std::unordered_map<std::string, std::size_t>` to `Preparer` that maps a source to its index in `images`. I store an index rather than a pointer or reference because `push_back` can reallocate the vector. The index is `images.size()` taken just before the push, and I emplace it before the record is moved into the vector, since `record.source` is read then. I have to check that `record.source` really holds the original URL at that moment, because `url` is reassigned just above.

A source that fails to resolve, or has no known type, is never stored, so it is retried each time, as it is today. The map starts empty, so if `images` already holds records when `prepare_blocks` is called, those records won't be found. That needs a look at the callers, or the map could be seeded from the vector. The aggregate initialisation in `prepare_blocks` gains a `{}` for the new member, and `<cstring>` looks unused now. A test should use the same image twice and check that only one record exists and both URLs point to it. A failed source should stay unembedded each time it appears.